When a name is mistyped, the suggestions list every choice that falls within reach, ordered by distance. For "xcab41e" that means offering both "xcab40e" and "xcab12e", even though one is clearly the better fit. Suggestions should name only the closest choices, with ties kept in list order, so the hint points at the likely intended name.

At present ClosestNames filters the choices to those within a third of the typed length (at least one edit), sorts them by distance while keeping ties in order, and takes up to kMaxSuggestions from the front. Any farther candidate that passes the reach filter still ends up in the list, just later. So "xcab41e" gets "xcab40e" followed by "xcab12e". The cap of three and the reach filter are the only limits on how many come back, which makes a near miss look as uncertain as a vague one. I plan to stop the loop at the first entry whose distance exceeds ranked.front().first. Because the sort is stable, equal-distance ties stay in choice order, and the cap of three still applies. While in EditDistance, I also want to pull the substitution cost into a named local so the min reads more clearly. Its behaviour stays the same.

The header comment has to describe "those at the smallest distance" instead of "closest first". The ClosestNames tests need to pin down two cases. "xcab41e" should yield only "xcab40e", while "xcab99e" should yield both as a tie. The part-command test that expected two device suggestions now expects one.